Rectangle intersection is implemented more than once. This file uses one intersect helper from the gdi code, and another file has its own private copy for window code. We want a single shared intersection on the basic rectangle type, with tests, so the copies can't drift apart.

In this file, PlaceBlit clips the destination rectangle to the source surface's footprint through gdi::Intersect, and IntersectRect uses the same helper before zeroing an empty result. Elsewhere, the window code keeps an anonymous-namespace Intersection that takes the max of the left/top edges and the min of the right/bottom edges. Two copies of one idea invite subtle differences. I'll put one inline Intersection next to TRect in the basic types header, which then needs <algorithm> for std::max and std::min. Here I drop the using-declaration for gdi::Intersect and call Intersection from namespace host instead. Whether gdi::Intersect has other callers or can go away still needs a look.

The result is not normalised, so disjoint inputs give an inverted rectangle that IsEmpty reports as empty. IntersectRect's reset to {} stays. Tests should pin down overlap, containment, edges that only touch (empty), fully disjoint input, the full INT32 range, and symmetry in the arguments.